Saving a workbook over an existing file has two problems. When the path is a symbolic link, the save replaces the link with a plain file, so the link is gone and the file it pointed to is left stale. The saved file also loses the permissions the old file had. Saves should write the file the link leads to and keep the link. They should keep the old file's permissions. If a save fails partway, the old file should be left whole and no stray temporary file should remain beside it. A test should cover a failure at every step.

Today Xlsx_save writes the zip to path plus ".saving" and renames that over path. On failure it removes the temporary file. Renaming onto a symlink replaces the link itself, so the link stops being a link. The fresh file gets default permissions rather than the old file's. The temp-file idea is sound, so I keep it. I also want to resolve the real target first, write the temporary file beside that target so the rename stays in one directory, copy the old permissions onto the temporary file before the rename, and then move it over.

To resolve the target I use canonical when the link resolves. A dangling link may point to a file not created yet, so in that case I read the link, and a relative link is taken relative to the link's directory. Permissions are copied only when the old file exists. I also want the cleanup of the temporary file to sit in one place, so that every failure path removes it. A failure in the middle of the zip must not overwrite the reason with zip_strerror, so I only set the message when it is still empty.

Proving "any step" needs a way to make each step fail. I add a counter, set by Xlsx_failSaveAtStep, that fails at one chosen step with the message "interrupted". The steps are opening the zip, each part, closing, setting permissions and renaming. The test saves once, then narrows the permissions and links to the file through a relative symlink. It then loops over step numbers until a save succeeds. After each failure it checks that the error mentions "interrupted", the permissions are unchanged, the directory holds just one file, the link survives and A1 still holds the old value. At the end it checks that there were at least five steps and that the new value is saved.